Two problems with SNMP notifications that have waited for the agent.

First, when the agent could not take traps for a while, the pending events go out in ring-slot order rather than the order they happened. Once the ring has wrapped, a receiver can see a device's detach before its attach and draw the wrong conclusion about where the device is. Mail sections have the same problem.

Second, the per-target trap-out counters are bumped when a batch is queued. So a configuration rewrite that resets the counters while requests still wait in the queue loses those counts.

Events should leave oldest first, and each trap should be counted when it is actually sent.

Right now sendTraps collects pending slots by walking the ring from index 0 to NotifyRingSize. The ring is written in turn from writeIndex, so once it has wrapped, index order is not age order. For example, if it starts at slot 11 the newest events sit in slots 0–3 and go out first. The mail side's slotsOf and the backup attachment loop walk the same way, so the "first" backup file is not necessarily the oldest. The fix is to walk by age. The slot written next holds the oldest record, so the n-th oldest is (writeIndex + n) % NotifyRingSize. I'll put that in one small helper on Notify, slotByAge, read under the ring lock, and use it in all three places. Walking by age changes only the order in which slots are visited. The pending bits and sequence checks stay keyed by slot index.

The counting problem comes from where the count happens. The hand lambda counts one notification per batch that postTraps reports as TrapQueued and records whether the batch held v1 or v3, and sendTraps calls addTrapsOut once at the end of the pass. But a queued request can sit in the agent's queue while the agent thread rewrites the configuration and resets the counters, and the count taken before that reset is then lost. I could try to re-add counts after a reset, but that needs shared bookkeeping between threads. It is simpler to count where the request leaves. sendQueuedTraps runs on the agent thread, the same thread that rewrites the configuration, so counting there cannot race the reset. For that, send has to report whether the library actually got the request (false when buildVars fails for non-empty vars). Each request also carries a counted flag set by hand, so only notification traffic is counted. The counting then becomes per request, with v1 or v3 taken from the request's kind, which is different from the old once-per-batch count. I still need to check that SnmpTrapRequest gains the flag, and whether other senders should leave it unset.

Edge cases: with more than sixteen events waiting, the oldest are overwritten and the survivors must still come out in order. The agent may also take only a few requests per MsgSnmpTrap, and the order has to hold across those turns. The trapPending clearing by sequence stays as it is.

Tests should cover a ring starting at slot 0, a ring starting mid-way and wrapped, an overwritten ring, and partial room. Each should check the port variable of the posted requests in order. The test capture stub must count as the agent does, honouring counted, so the existing counter tests still hold.